Every read of a stateless Application member such as Documents, NormalTemplate, Options, Dialogs or Selection builds a new object. Every read of ActiveDocument wraps the same document in a new object. Macros touch these members in every statement, so we allocate over and over for objects that are interchangeable. Repeated reads should cost little, and scripts should see no difference in behaviour.

Today the Application properties Documents, NormalTemplate and ActiveDocument all go through Make. Make constructs a fresh object with std::make_shared on each read. TDocumentsObject and TTemplateObject hold only the program, so any two instances behave the same. I am adding a Shared helper to the host object base. It keeps one instance per class in the app's Extensions store, creates it on first use, and returns that instance after that. The same helper covers Options, Dialogs, Selection, VBProject and VBComponents in the other registration files. Range objects do carry state, so they get a separate Reused path instead.

ActiveDocument cannot use Shared. Its object wraps a particular document, and the active document changes. So in this file I keep a small cache struct, local to the file, in Extensions. It holds the last TDocumentObject handed out. On each read I fetch RequireActiveDocument and compare it with the cached object's DocumentPtr. If they differ, or nothing is cached, I make a new object. This relies on TDocumentObject holding nothing but its document, which I should confirm. The cache keeps the old document's object alive until ActiveDocument is next read with another document active, and that seems acceptable. Tests should check that two reads of ActiveDocument return the same object. They should check that after activating another document the read returns a new object tied to that document. They should also check that Documents and NormalTemplate are identical across reads.